When the clerk presses Exit on the report launcher, the program closes the company database before its windows leave the screen. Closing that connection can be slow, so Exit looks sluggish. The windows should go away at once, and the database should close after that.

At present, Exit through cmdClose ends the run with status 0, shuts the company connection and leaves no forms open. The existing test only checks those end states, so it cannot tell in which order they happen. The problem is the order. Probably the database is let go before the end hook that takes the windows down is reached, so the slow close delays the moment the screen clears. The fix is to end the run first, taking the windows off the screen, and then release DBConnection::CompanyConnection(). I should not close the connection inside each form's close path, because that would still run before the windows go.

To pin the order down, the test replaces the end hook through forms::SetEndHook. Inside the hook it records the status and whether the company connection is still open at that moment, and it restores the original hook afterwards. It then expects status 0, the connection still open when the hook ran, the connection closed once Click returns, and Forms::All() empty. One thing still needs a look: the close box and the return screens' close paths may share this ordering, so I should check they stay consistent with it.